The external phonebook file can be written from a store whose entries are partial: before any read has finished, after a read that failed part-way, or when the current book has been switched without rereading. This can overwrite good saved data with an incomplete list. The file should only be written when the entries are the current book as read completely in this run.

Today `WriteExternalBook` writes whatever `store.entries` holds for `currentBook`. The only marker on the store is `loaded`, which says the window has finished its opening reads, not that they succeeded. `ReadAddressBook` never checks for `ObjectRead::Status::kFailed`, so a failed object read is not noted anywhere. I will record which book the entries hold from a finished read as an `std::optional<Book>`, not a bool, because `currentBook` can change afterwards and the check must compare the two. `StartRead` clears it, `ReadPhonebook` sets it only when it reaches its normal return, and `ReadAddressBook` sets `kInternal` only if no object read failed. Later edits to the entries keep it set.

When the store does not hold a complete book, the write returns `Outcome{true}` and leaves the file alone, rather than being refused. The existing test fixture has to set `completeBook` the way a complete read would. New tests should check three cases: a store without a complete read does not touch the file, a failed address object leaves the book incomplete, and a `currentBook` that differs from the completed book blocks the write.